Two test files each keep their own copy of a helper that walks the daemon's stored permit rules and collects them by key and port list. The shared test harness should offer this view once, in the kernel filter's table form, so the tests compare the daemon's store against the same shape.

Today the harness can list stored rules only as "server mac" strings, through stored_keys. Two test files need more than that: the rules keyed by server and MAC, each with its port list, so they can compare the store with sim::kernel's tables. Each file defines its own daemon_rules. Both copies walk Dhcpftr_DB_Get_First_Rule and Dhcpftr_DB_Get_Next_Rule and memcpy the 4-byte server_ip and the 6-byte client_mac into a key. The code is duplicated.

I'll add stored_rules to the harness, next to stored_keys. It returns a std::map from sim::kernel::RuleKey to PORTLIST_T. Using the kernel's own key type, and not a local Key, means the result compares directly against tables().rules. The harness header needs <map> and kernel/sim_kernel.h. The source file needs <cstring> for memcpy. Both test files then drop their local copies and call harness::stored_rules. One of them uses it in check_sides, the other in configuration(), places() and check(). The existing assertions that compare describe() output cover the behaviour, so no new test is needed.